Several sources no longer match what the project's formatter produces. Some lines run past the column limit. Some end-of-line comments in struct declarations are out of alignment. Short switch cases sit on one line where the formatter puts them on two. Long braced test tables are packed in a way the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. Bring the affected sources back to the formatter's exact output without changing any behaviour, so a formatting pass leaves the tree untouched.

Nothing here behaves wrongly. In the preview code, `PlanRun` picks between a bare file name and a full native path for `newName`. The `textLess` lambda, the `Key::operator==` early return and the `failed` sum in `showPlan` are all correct, but each sits on a line the formatter would wrap. The same holds in the other sources. The trailing comments on `PlanRow`, `PreviewInputs`, `PersistedValues` and `BatchOutcome` have drifted out of alignment. The `statusName` and `companionName` switches keep each case on one line. The `RunJournaledBatch` declaration and `expectPieces` run long. So the files were probably edited by hand, or formatted under different settings from the ones in force now.

I'd rather run the formatter over the whole tree than adjust these spots by hand. Hand edits would only match its output by chance, and a second run would undo them. I also keep this pass free of any logic change, so anyone reading it can trust that it only moves whitespace and line breaks. The wrapped ternary, the split lambda body and the broken `if` all keep the same tokens in the same order.

One case needs care in the name-pane test. The expected `NUMBER` line is written as two adjacent string literals, the first ending in `'?????` and the second starting with `'`. Joining them would put `??'` into one literal, which can be read as a trigraph. The formatter must leave them as two pieces; wrapping them onto separate lines is fine, because adjacent literals still concatenate. To check the result, I build and run the existing tests, which should pass without any edits to their expectations. I then run the formatter a second time and confirm it changes nothing.